The windows ask for message boxes and the busy pointer with VB-style magic numbers. They pass style ints like vbCritical or vbYesNoQuestion, compare answers against vbYes, and call SetMousePointer(vbHourglass). Every caller has to know the numeric encoding, and a typo in a style passes the compiler unnoticed. The desktop service also has to pick the numbers apart with bit masks. I want message boxes and the busy pointer expressed in typed, self-describing terms: an informational or error message with OK, a yes/no question that answers yes or no, and a busy on/off switch. The behaviour the player sees should stay as it is.

Today QtUiServices::MsgBox takes an int style and decodes it. It masks with 0x70 to choose the icon, comparing against vbCritical, 32, vbExclamation and 64. It treats a low nibble of 4 as the Yes/No case, with "&Sì" as the default button and "&No" on escape, and returns vbYes or vbNo. Every other style gets a single Ok button and returns vbOK. SetMousePointer only reacts to vbHourglass and vbDefault and tracks the override cursor in m_hourglass. Any other number is silently ignored. Callers in frmMain and elsewhere build these ints by hand and compare the result with vbYes.

The interface is moving to a MessageIcon enum and an Answer enum. It gets two virtuals in place of the old call: message(icon, text, title) always shows OK, and question(text, title) always shows Yes/No with the question icon. Named helpers such as plainMessage, criticalMessage and askYesNo forward to them. Splitting the two avoids a return value that is meaningless for plain messages, and it avoids the mask arithmetic. I could keep one entry point with a button enum, but no caller asks for any combination beyond these two.

In the Qt implementation both paths share the same setup: the title falls back to the application title, CRLF becomes LF, the text is selectable so an address or path can be copied, and the icon maps through a switch. I'll pull that into a prepareBox helper in an anonymous namespace. An exhaustive switch over the enum class lets the compiler warn if an icon is added later. question keeps the exact button labels, default and escape. Because the escape button is No and the result compares clickedButton() to yes, closing the box answers No, which matches the contract comment.

setBusy(bool) replaces the pointer number. It only pushes an override cursor when becoming busy from idle and only restores when going idle from busy. Then it stores the flag, so repeated setBusy(true) calls don't stack cursors that one restore could not undo. The member becomes m_busy; the header needs that rename. Callers like cmdSalva_Click switch to setBusy(true/false), including on the error path before the message. The scripted test services need the same split. message records the icon with no question flag. question records Question plus a flag and dequeues an answer, defaulting to No. busy replaces pointers.

Tests through the scripted services should check a few things. askYesNo with no queued answer yields No, so Form_QueryUnload stays put. A queued Yes lets it proceed. Critical messages record MessageIcon::Critical and the given title. An empty title is passed through, so the desktop side substitutes the app title. For the busy pointer, a failing save records true then false, so the cursor never stays stuck.